When a re-format leaves only an older volume's folder and one subfolder of it, the exFAT layout search proposes no layout for that volume. It also proposes none when the subfolder was made after the files it lists. The pair's tree scores below the least a pair must reach, and it fits many cluster sizes. Such folders should still be recovered when the device itself confirms one layout clearly above every other the pair allows, for example through the files' bytes where that layout puts them. When nothing confirms a layout, or when only the newer volume's FAT and up-case table do, no layout should be proposed.

Today `Pair` walks the parent block's folder clusters for each cluster size the two blocks admit. It runs `TreeTest` on every heap that places the child, and it keeps only the layouts whose score reaches `best`, which starts at `kPairLeastScore`. A folder cluster above the child's `highestCluster` is skipped outright, because a folder usually precedes its files. Take an older volume where only a folder and its single surviving subfolder remain. That tree scores about one at almost any layout, so it never reaches the least score. And if the subfolder was created after its files, the folder is skipped before anything is scored. Either way the pair proposes nothing and those files stay unfound.

I can't simply lower the threshold. A score of one tells nothing, since any two blocks make such a pair at some layout, and relaxing it would flood the candidates. The reliable discriminator is what the device shows at each layout. The single-block rule already works this way: where several cluster sizes fit, `Confirmations` must confirm one of them above the others. So I hold weak pairs to the same test. During the final pass (`weight == kFinalPairWeight`), and only when neither block is already claimed, I collect the layouts that fall short, or that come from a filesBefore folder, into a `weak` list. I score them with a weight of 1 so `TreeTest` doesn't prune them, and I skip sizes that `FitAround(bi).RulesOut`, since a file may own more clusters than its length needs. Then, if no strong proposal exists, a new `ProposeWeakPair` reads the evidence for each weak layout. It picks the best only if that layout is strictly ahead of all others (a tie gives nothing), reaches `ExFatLayoutEvidence::kStructureWeight`, and draws some of its score from the files' own bytes. That last condition matters: a newer volume's FAT before the heap and its up-case table sit where many candidate heaps would put them, so structures alone would pick an arbitrary old layout. To tell these apart, `Confirmations` gains an optional `fromFiles` out-parameter carrying the `m_evidence.read` part. Existing callers keep the default nullptr. The chosen candidate also gets its `confirmations` raised to at least the winning score.

Reading the device is expensive, and the deep search already spends reads. So I cap the weak layouts per pair at `kWeakPairLayouts`, twice the fit sizes, and cap the total at `kMaxWeakPairsWeighed` through a counter, `m_weakPairsWeighed`. A pair whose whole set would pass the remaining budget is not weighed at all. Weighing only part of a set could crown a best among some layouts and miss a better one. I need to reset the counter wherever the rest of the per-search state resets; that still needs a look. `Proposal` moves from a local struct into the class, so the new method can take it.

There are some edge cases. A filesBefore layout must never become an ordinary proposal even when its tree scores high, so it always goes the weak route. Layouts scoring zero aren't kept. The comparison uses `std::max(weight, best)`, so with the weak weighting the normal threshold still applies to ordinary proposals. If any strong proposal exists, the weak ones are ignored.

The header comment describing the rules should say that such pairs are held to the same standard as single blocks. The header also gets the new constants and the default argument.

Tests should use a folder with one subfolder whose files lie below the subfolder's cluster, across cluster sizes 1 to 64. With evidence confirming exactly one layout through its files' bytes, the pair yields that layout. With no evidence, it yields none. With only a FAT before the heap and an up-case table, it also yields none.